The library update cannot see the spindle speeds a tool's presets carry (tool_spindleSpeed and tool_rampSpindleSpeed), so it cannot warn when those preset speeds no longer suit the tool, for example after its diameter changes. The reader should recognise these two columns.

The library reader knows its columns through the library_column enum. known_column_count is derived from its last member, tip_angle, and the key table maps each member to its header key in the same order. To let the planner look at preset speeds, probably to warn through the new preset speed warning instead of only noting a new diameter, the reader must locate the two speed columns. I add spindle_speed and ramp_spindle_speed after tip_angle. known_column_count must then be derived from ramp_spindle_speed, or the count falls short by two and the key table no longer matches the enum.

The key table needs "tool_spindleSpeed" and "tool_rampSpindleSpeed" in that same order. Per the header comment, only tool_number and tool_diameter are required, so these two are probably optional, and libraries without them should still read as before. Tests should check that library_column_key gives the new keys, that a header with the two columns finds them, and that a header without them still reads.